When a script shows a message and a choice right after it, both windows open together, but the keys do not yet reach the choice the way a player expects. Once the message has finished typing out, the arrow keys should move the choice cursor and the confirm key should pick the highlighted option. The message should stay on screen beside the choice for as long as the choice is open, and close together with it. Today this pairing is unreliable, so a common dialogue pattern ("Hi" followed by Yes/No/Later) plays badly.

The existing test for a message followed by a choice only checks the setup. The pending texts are "Hi" and "Yes\nNo\n", the count is 2, the cancel result is 0, the flags are 3, and a single flag ties the message to the choice. After that it calls Choose directly and sees branchStates[0] become 3. It never drives real input through the two windows, so nothing covers which window gets the arrow and confirm keys while both are open, or when the message lets go. That flag is named MessageWithChoice, and the name says only that a choice exists. The behaviour I need is a message that is held open until the choice closes. So I am probably turning the flag into a hold mode rather than adding a second boolean beside it.

My reading of the cause is that the message window probably treats confirm as its own dismissal, or keeps the keys while it types, so the choice never sees them. I do not want to special-case this inside the choice window. The message is what knows it is tied to a choice, so the message should hand the keys over once its text is typed out. It should stay open in a hold state, and close when the choice closes. The fixture accessor gets renamed to match, and the tests that expect 0 or 1 keep those values: 1 when a choice follows the message, and 0 when the choice is answered at once or stands alone. I will not give meanings to any other values here.

The new test has to drive real frames in the real order. That means StepFrame for the interpreters, then ChoiceWindow::UpdateChoiceWindow, then MessageWindow::UpdateMessageWindow, with an InputState set for each frame through harness_->input. Setting MessageTypingSpeed very high and fontSize to 22 makes the text finish quickly. Twelve idle frames should leave both windows open. The script is "Hi", then a three-option choice with flags 0x0303, then command 121 with kMark. One press of direction 2 should move the cursor to 1. A second press of 2 followed by a press of 8 should bring it back to 1. That shows the cursor moves both ways and that each press registers on its own frame.

The edge cases I care about are these. The message must still be open after the movement, since it is held beside the choice. Confirm must close the choice and the message on the same frame, because closing only one would leave a stray window or need a second key press. branchStates[0] must be 3 at that point. Marked must become true only on the next frame, once the interpreter resumes. A gap between the choice closing and the message closing would show up as a failure on the message.open check. The test needs the InputState header.

Beyond this file, the message window's update, the choice window's input handling, and the code that sets the flag for the choice command all need a look so they agree on the hold mode. The all-empty-choices case and the cancel-setting-one case should keep reporting 0, since no message is held there.